The emulated backplane treats the board at the 0x600 addresses like a latch board. A write to 0x620 is kept, and its low byte reads back. Real clock and analog boards have a single register at offset +1, and other offsets read 0xFF. The emulated Z80s also come out of Init held in reset, while the real ones start running the standard code. Software written against the emulator therefore sees behaviour the hardware never shows. Both should match the hardware.

Today the backplane test writes 0x141 to 0x620 and expects 0x41 back, so the emulation gives that board latch storage across its range. That is wrong for a clock or analog board: it has one register, at +1. I want the board at 0x600 to keep a written value at 0x601. At 0x620, a write of 0x5A should leave the read at 0xFF, the same as an undecoded bus. The latch check itself stays valid, but it belongs on an actual latch board. I move it to 0x220, which probably lies in a latch slot's range, and keep the expectation that only the low byte survives. The existing checks stay as they are: the identification byte cannot be overwritten (SlotId(1) still 0x33 after writing 0x00 to 0x200), and an empty slot floats high.

For the Z80, the records test currently expects Z80InReset(0, 0) to be true right after Init has loaded the program. On hardware, the standard code runs from Init on. So after Init I want Z80InReset false and a query reporting that the standard code is running. Holding reset then has to be an explicit call, HoldZ80Reset, rather than the Init default.

The edge case is release. ReleaseZ80Reset should bring the Z80 back to the standard code, not to an empty state, so the test checks that Z80StandardCode stays true afterwards. The chip-reset hold and release sequence that follows should keep working unchanged. The emulation code behind these calls also needs to change: the address decoder for the clock and analog boards, the Init path, and the new hold and query entry points on the API. Any other tests or callers that relied on the Z80s starting in reset need a look.